The company installation creates report folders for Dornalux's inventories but none for purchases. The purchase editor now prints documents through reports, so a fresh install and a rerun both need a "Compras" folder under Dornalux with its own "Formas" subfolder. Without it, purchase print formats have nowhere to live.

The installation tests currently expect rb_folder to hold, in folder_id order, the ERP's own "Inventarios" with its "Formas", then "Dornalux", its "Inventarios" and that one's "Formas". Purchase documents are now printed through reports, probably through the same report-folder layout, so the installer has to create "Compras" under "Dornalux" and a "Formas" under "Compras". I add them after the inventory pair so the existing order of folder_id values stays the same. That means new company installs and reruns both get the two extra rows.

The idempotency test counts rows named 'Dornalux' or 'Formas'. That count goes from 3 to 4, and I update the message to name the second Formas. This test pins down that a second run neither duplicates the new folders nor skips them. The first-install test pins the parent links. All three Formas folders share one name, so any lookup by name inside the installer probably has to match on parent as well. That still needs a look.